The crop editor's bottom bar needs three new controls. "Largest" frames the largest area the photo holds, in its middle. "Like Last" frames the photo the way "OK/NEXT" framed the previous one in this run. "STOP" ends the run after asking, keeping the pictures already written.

There is also a display bug. When the bar is narrow, the photo's name and size are shortened as one string, so the size can be cut too. The size ("2400 x 1600") should always show in full, and only the file name should be shortened.

"STOP" must never be the control that gets pushed off the bar.

Today setPhoto takes a single text, the name and size joined by two spaces, and stores it in photoText_. placeEnd finds the size's width by taking the part after the last double space. It uses that width only to decide how far left the zoom control may go: the greater of the right-aligned position and after + least + Gap. It then elides the whole photoText_ in the middle to fit left - Gap - after. A middle elision of the joined string can eat into the size, and the room it reserves does not hold the size apart from the name. So in a narrow bar the size is not guaranteed to stay whole.

I'll keep the name and size apart. setPhoto becomes (name, size, path), with photoName_ and photoSize_ as separate members. Splitting on a double space still finds the size if a file name itself contains two spaces, but separate fields are the cleaner fix. In placeEnd, least becomes the width of the separator plus the size, and only the name is elided, into the room left after that. If the name is empty there is no separator. If the name elides to nothing, the label shows the size alone rather than a dangling separator. The photo label's tooltip still carries the full path.

The new buttons go into zoomControl_'s row. placeEnd already positions that widget as one unit at the bar's right end, so they need no geometry of their own. "Largest" and "Like Last" are tool buttons like the zoom ones, and their tips name their keys, F and L. The editor will connect them, as it does the others. "STOP" is a push button from makeButton with an empty rect, because the layout places it. Left alone in a layout, its size hint could come out wider than the bar can spare. So I fix its size to the caption's advance plus 16 and give it a fixed height of 25, kept as a named constant beside the other placement constants.

Order matters. When the bar is narrow, left is clamped so the control starts after the photo label and runs off the right edge. Whatever sits at the row's end is what gets cut. So "STOP" goes first, followed by a RightMargin spacing, then the frame buttons and the zoom buttons. Losing the end of the zoom row is tolerable because keys reach those actions, while the way out of a run must stay on screen. I'll also replace the static_cast list in the loop with a plain initializer_list of QWidget pointers, since the list is growing.

Outside this file, the header needs the new signature, members and accessors for the three buttons, and its comments updated. Whoever calls setPhoto, probably the editor, must now pass name and size separately. The editor also needs the wiring for stop, largest and like-last. Tests that measure the frame or the bar may shift once the new controls exist, and they still need a look.

A test should check two widths. At a wide bar, the label reads "IMG_2041.JPG  2400 x 1600" in full. At a narrower bar, the label begins with part of the name, contains an ellipsis, and ends with "G  2400 x 1600", which shows that only the name was cut. A check that "STOP" is present and clickable in a narrow window would also be worth adding.